Editing a large generator is sluggish. After every edit the element tables for events, states and transitions are refilled in full, even when only one row changed. The graph view does similar work. The tables should update only the rows that actually differ and still keep the current row on its element. User edits of texts and flags must keep working as before.

Today MokElementTable sits on a QStandardItemModel with one QStandardItem per cell. Each item stores the element under a custom role. On every call, Rows() visits every cell of every row and calls setText, setFlags or setCheckState on it, so each item emits a change. The mFilling flag then stops ItemChanged from treating those as user edits. For a generator with many states and transitions, that is a large amount of item churn and repainting for what is usually a single changed row. I want a dedicated model, MokElementTableModel, that holds the rows as a plain vector. It compares the new rows with the old ones and reports only the rows that differ, along with rows inserted or removed at the end. It turns the user's edits directly into TextRequest and FlagRequest, which the table forwards. Refilling then no longer passes through the edit path, and mFilling goes away. I could instead keep the standard model and compare each item before setting it, but that still keeps one heap item per cell and the role lookups.

Row moves into the model, and the table keeps an alias, so callers that use MokElementTable::Row still compile. EditableColumns forwards to the model. Element() reads from the model's rows and has to bounds-check the row, because currentIndex() may give -1. The current row is still restored by looking up its element after the refill. A test should check four things: refilling with identical rows reports no changes, a changed flag reports only its row, a refill emits no requests while a user edit does, and the current element survives rows shifting.